Loading a board today means every caller opens the .blf file itself, skips a fixed number of header bytes and only then asks the board layout to read the body. Nobody checks that header, so a file with the wrong magic or a different format version gets read as if it were a board, and the error text names whatever path the caller used. I want the board layout to load a board by name from the levels folder. It should check the header, refuse wrong magic or versions other than 7, and name the full data path in every error.

Right now `BoardLayout::Read` takes a `FileBinary` that the caller has already opened and moved past the header. The tests build a memory-backed `FileBinary` named "levels\\meshes\\test.blf" and seek past a hard-coded 13 bytes. The default-data test and the board display test open real files and do the same seek. The header comment says the caller checks the "BBBLF" version-7 header, but no caller does. The 13 is repeated at each site, and a board written in another version would go straight into the body reader. It would then either fail with a misleading format message or, worse, be read as a wrong board.

The cause is that the board knows its own format but gives the header to its callers. The framework already has a `GameFramework::VersionedFile` that opens through the `FileManager`, checks a magic and version, and offers `ReadU32`, `ReadF32` and a `CheckCount` for record counts. I will give `BoardLayout` its `magic` and `version` constants, a `PathOf(name)` that builds "data\\levels\\meshes\\<name>.blf", and a `Load(files, name)` that opens, reads and closes the file. `Read` stays, now taking a `VersionedFile`. That also lets me drop the local `ReadU32`, `ReadF32` and the manual bounds arithmetic in `ReadCount`. I could keep the `FileBinary` entry point and check the header by hand inside `Read`, but that would copy what `VersionedFile` already does. The callers would still have to know the path and the header layout.

The tests change the most. The `Read` helper in the fixture will write the bytes to "data/levels/meshes/test.blf", probably through the fixture's file helper, and call `Load(&files, "test")`. So the whole file, header included, now goes through the real path. `headerSize` comes from `VersionedFile::headerSize` rather than a literal 13. The expected format message becomes one shared constant with the full "data\\levels\\meshes\\test.blf" path, because `ThrowFormat` now uses `GetPath()`.

There are edge cases in the truncation test. Before, a shortened body simply ran out during reading. The header checked by the versioned file seems to carry the file size in its first four bytes, little-endian. A cut file would then fail at the header and never reach the body, so the test would stop covering body reads. I will write the cut length into those four bytes so the header passes and the body still ends early. The same goes for the case with trailing bytes after the last line: I patch the size there too, so it still shows that the extra bytes are never read. The oversized cell count at `headerSize + 3` still has to give the format message, now from `CheckCount`.

The new test needs to pin down the header checks. With the version byte at offset 9 set to 6 or 8, loading must fail with "Incorrect \"data\\levels\\meshes\\test.blf\" format version, current is 7". Both neighbours of 7 should fail, not just one. With a wrong magic byte at offset 4, it must fail with the ordinary format message. The test should also check that `PathOf("stage1_level2")` gives the backslash data path exactly.

Other callers need updating too. The default-data test will build its own `FileManager` rooted at `BRINDLE_GAME_FOLDER` and load each board by its file stem. The board display test switches to `Load` with the stem and drops its `FileBinary` include. The header comment needs the new path and the header rules, and the level's loading code probably still needs a look so that it calls `Load` rather than opening the file itself.